When the game reads a loose file from disk, it opens whatever path it is given. A character device like /dev/zero never ends, and a named pipe blocks until a writer appears, so a misplaced path can hang the game or exhaust memory. Only regular files should be read, and anything else should fail with a clear explanation of what the path actually is.

Right now ReadWholeFile opens the path with an std::ifstream in binary mode and reports strerror(errno) only if the open fails. Opening a FIFO blocks until some writer shows up, and a device such as /dev/zero opens fine and then streams forever. I'll call fs::status with an error_code before opening. not_found gets its own early message: the error's text if there is one, otherwise "no such file". Any type other than regular, and other than unknown, is refused with a message naming the kind (folder, pipe, character device, block device, socket), which matches what the comment says the editor's reader accepts. I let unknown through so the existing ifstream path still reports the real open failure.

The message is built around a helper that maps a file_type to words, kept in an anonymous namespace. fs::status follows symlinks, so a link to a regular file is still accepted. Tests should check that a directory, and a FIFO where one can be made, return nullopt with the matching problem text without blocking, that a missing path gives a not-found message, and that a normal file still reads.